The QA view window opens too cramped. At its default 1100×700 size the station list is narrow and the detail pane lacks room. Station icons in the list can also render at an inconsistent size. The window should open larger and wider, with a roomier station list and uniformly small station icons.

Right now the TQaView constructor resizes the window to 1100×700. It gives the splitter initial sizes of 220 for the Stations list and 880 for the station detail pane, and those two add up to the old window width. The Stations QListView has uniform item sizes and no edit triggers, but nothing fixes its icon size. So whatever icons the station model supplies are drawn at the style's default size. With uniformSizes on, that can make every row taller than needed and wastes vertical space across thousands of stations.

I'll open the window at 1280×720 and set the splitter to 260 and 1020, which again sums to the window width. The list gets a bit more room for longer station names, and the detail pane grows too. Because the detail side keeps stretch factor 1, later resizes still go to it. I'll also set the Stations icon size to 16×16 so rows stay compact and consistent. This should be checked visually at the new size; I can't see anything here worth pinning in an automated test.